The consultation windows' "Cerca" boxes each behave a little differently. Some capitalise what is typed, some take a case flag. TFoSintom2 also handles Enter with its own key filter. The "Cerca" box should behave the same in every window, with one shared search box that keeps the text as typed. In TFoSintom2, Enter should still open the selected symptom.

Today TFoSintom2 builds its "Cerca" box as a CercaBox with a case flag set to false. It installs itself as an event filter on that box and catches Return and Enter in eventFilter, then calls ListBox1Click with ListBox1's current row. Other windows use CercaBox with false or true. A TFoTerapi comment explains that only the first letter is raised so that pathologies in small letters can still be reached. I want every window on a single shared SearchBox from base/ui that takes only the list. That removes the flag and the per-window key handling. In this header that means swapping the forward declaration and member type to SearchBox and dropping the eventFilter override.

Rather than keep a filter in each dialog, I connect the box's entryActivated signal to ListBox1Click. clearPrefix becomes clearSearch in FormActivate, and the unneeded QKeyEvent include goes away. TFoSegnat, TFoTerapi and the TFoSintom1/TFoTerCom headers need the same type swap. The tests should check that typed text stays as typed, so "ce" shows "ce" and still selects "Cefalea". They should check that Delete (character 127) is not added to the text, that a mouse click clears the box, and that Enter in TFoSintom2 still opens the selected symptom.